If power is lost at the very end of a download, after the package gets its final name but before the engine's trailing index is cut off, the launcher finds a file on disk with index bytes appended after the real data. It then reports the game as downloaded even though the package is corrupt. When the status is read at start-up, such a package should be repaired before anything reads it. When a partial file still sits beside the package, the package should be left alone for the task that finishes it.

Today CStatusWnd::InitStatus only checks whether the downloaded file exists and, if it does, sets DOWNLOAD_STATUS_DOWNLOADED. The block file already has completeInterruptedSave, which trims an index left after the data. But it runs only while a block file has claimed the target as new, so nothing repairs a package that the UI finds at start-up with no task running. I want a free function, CompleteInterruptedSave(target), next to CBlockFile, that shares the trimming code with the member. It should refuse to act when a ".p2p" file exists beside the target, because that file means a download is still pending or being finished, and its task should decide. InitStatus calls CompleteInterruptedDownload before the FileExists check, and logs when a cut is actually made.

The test in StatusWndTest, StartUpStatusFromWhatLiesOnDisk, builds a FileIndexInfo for 300000 bytes with every block marked done and writes data followed by the index bytes. It then asserts that the status is DOWNLOADED and the file now holds exactly the data. It also needs the negative case: with a ".p2p" next to the package, the package must keep its full size including the index. The test therefore includes engine/FileIndex.h.